Config map values in the rendered manifests need a dependable way to be written. Today a template can only combine nindent with the indent-indicator helper, and that does not work for every value. A value without a final line break gains one, because a literal block keeps a trailing newline. An empty value, or one that ends in spaces or tabs, cannot be written as a plain block at all. Templates need one function, called configValue, that writes any value so it reads back exactly as it was given.

Right now the manifest functions offer nindent and a helper that returns the indentation digit when a text starts with a blank. A template that writes a config map value has to build the "|" header itself and then nindent the body. A literal block with the default chomping always ends in one line break, so a value without one reads back with an extra newline. An empty block reads as nothing. Trailing blanks on the last line are also a problem, because the reader keeps them apart from the line's content. These cases show up in config maps, where exact bytes matter.

I'll put this in a single ConfigMapValue(indent, text) and expose it as "configValue" with the same argument checks as the other two-argument functions. It checks the indent against the range nindent allows, keeping room for the two extra columns under the key. Empty text, or text ending in a space or tab, falls back to yaml::DoubleQuoted. Otherwise it writes a literal block. The header gets "2" when needsIndentIndicator says so and "-" when the text does not end in a line break. The body comes from Nindent(indent + 2, text). Values that already end in a line break get no "-" in their header, so existing manifests render as they did before. I prefer one function over extending nindent because the choice between block and quoted form belongs with the header.

The declaration and its comment go in the header, and templates that write config map values should switch to configValue. Tests should round-trip each case through a YAML reader and check it comes back byte for byte. The cases are: an empty text, a trailing space, a trailing tab, a leading blank, text with and without a final newline, a negative indent, and an indent that is just past the limit.